The shared hatkit settings file has no way to say where the programs should publish their metrics. We want the programs to drop metrics files into a folder that a Prometheus node exporter's textfile collector reads, such as /var/lib/prometheus/node-exporter. Users should be able to name that folder with a metrics_dir entry in the settings file. A bad value, meaning a relative path or one that is too long, should be rejected with a clear message in the same way other bad settings are. Trailing slashes should not matter.

The settings parser knows a fixed set of keys through the Key enum and the kKeyNames table: fan_on, fan_off, display_flip, display_contrast, display_updates, quiet_hours and address_interfaces. parseValue switches on the key and either fills HatkitSettings or writes a reason into why. Nothing covers a metrics folder. Programs like airguard are about to write metrics and follow this setting, so the parser has to accept and store it. I add metricsDir before keyCount so both arrays stay in step. The old one-line enum is awkward to extend, so I lay it out one entry per line.

The value goes into settings->metricsDir, a fixed char buffer of kMetricsDirSize, which probably lives in the settings header and needs declaring there. I make it a char array rather than a std::string, probably so the settings struct stays simple to copy between reloads. My parser strips trailing slashes but keeps "/" on its own. It then requires a leading '/', since the textfile collector needs an absolute folder and a relative path would depend on the working directory. It rejects a length of kMetricsDirSize or more, so the strcpy always leaves room for the NUL. The message says 255 characters, which assumes kMetricsDirSize is 256; I should check that the two agree. An empty value fails the absolute check, and the message quotes the original value so the user sees what they typed.

Tests should pin these cases: "/var/lib/x/" stored as "/var/lib/x"; "///" kept as "/"; relative and empty values rejected with the quoted text; a path exactly at the limit rejected and one just under accepted. They should also check that metrics_dir is recognised as a key name and that an unset key leaves the buffer at its default.